The sources and tests are formatted inconsistently. Some statements are wrapped for a narrower line length than we now use, such as string constants, constructor signatures, connect calls and test data rows. Others run past the limit, such as a few long QTest::newRow lines and a range-for over two received lists. Template declarations are also laid out differently from file to file. I want the whole code base to match the project's formatter style, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In this test file, the transaction fixture's duringWait template puts its template header on a separate line. Most data rows fit on one line, but "upper half through the code page" runs past the width the rest of the project seems to use. Two other rows, "128 characters: no blank" and "no single-byte code", are wrapped by aligning the second operand under the first stream operator. The other sources have the opposite problem. Constants like BusyText and BoardInterfaceGuid, the BoardLink and MainWindow constructors, and the startWriting call are broken early, as if for an older and narrower limit. Judging by the lines that now fit exactly, the limit is probably around 100 columns. The commands() loop in the simulated board is too long for it.

I run the formatter over everything rather than fixing the odd lines by hand. A partial hand-fix would leave the same inconsistency behind. The formatter puts short template headers on the same line as the function, and it breaks long stream chains before the first operand with an indent, not by aligning under the operator. It also breaks assignments before the equals sign and prefers long single-line declarations when they fit. I accept its choices even where an aligned layout reads slightly better, because the point is that nobody lays these lines out by hand again.

Nothing semantic may move. Every string literal, byte array and row name stays identical, including the embedded NULs in "OK :a\0b\0" with its explicit length of 8 and the code-page bytes. The existing tests are the check. The transaction, link setup, USBIO component and window tests should all build and pass unchanged, and a second formatter run should produce no further edits.